The store's fork preparation blocks unconditionally and takes no `wait` argument. While another thread holds a write session and runs Python, it can deadlock against the interpreter lock. The store should prepare for fork the same way the live index already does: wait for an open write without the interpreter lock, and optionally return false at once instead of waiting.

The live index binding has an inline `prepare_fork` lambda. It loops on `try_prepare_fork`. If `wait` is false it returns false at once, holding nothing. Otherwise it calls `wait_for_writer` under `unlocked` and tries again. The store's binding still calls a plain `prepare_fork()` that takes every lock while holding the interpreter lock. A writer that holds the store's write mutex while running Python would then never finish. The store is gaining `try_prepare_fork` and `wait_for_writer`, so the same loop works for both. I'm moving it into a template, `prepare_fork<Core>`, next to `unlocked`. The long comment moves with it, reworded from "session" to "write" because it now covers the store too. The index binding then just points at `prepare_fork<LiveIndex>`.

The store's other lock-taking bindings, such as `index` and `statistics`, also need to release the interpreter lock first. Otherwise a thread that blocks on a store lock the fork preparation holds would keep the interpreter lock and stall the process. A test should show three things. First, `prepare_fork(wait=False)` returns False while another thread has a write open. Second, the default call waits for that write to finish without deadlocking. Third, after both after-fork hooks, writes work again.